The panel-open benchmark builds its synthetic billing fleet (server billing list, billing-report summary, deleted-node history and the CNY exchange table) by hand inside its own setup function. Other benchmarks and tests need exactly this fleet. Today each would have to copy the long block of JSON construction, and the copies would drift apart, so different measurements would quietly run against different data. The fleet shape should be defined once and shared. This benchmark should keep serving the same kind of bodies, keyed by the same node ids and names, and its per-node statistics frame should stay as it is.

Right now `fillBodies` in the benchmark does two jobs. It builds the billing fixture: for each of `count` nodes it pushes a `servers` entry with price, currency, cycle and `periodDays`, and a `nodes` entry with group, region, billing start, auto-renew and a `billingSummary` of fee cents. It also adds `count / 20` deleted history records and a fixed exchange table. The second job is the statistics frame that `/api/allnode_status` and the websocket `stats` message use. The currency, cycle and region tables are function-local `static` arrays, and the fee arithmetic is written inline, so nothing outside this function can reuse any of it.

The need is to share it. Another benchmark or test wants the same fleet, and copying roughly forty lines of nested `json::object` literals would leave several versions of what a "fleet" looks like. My plan is to move the billing half into a shared header. It exposes one builder that takes the node list as (sid, display name) pairs plus `now` and returns the four serialized bodies. The benchmark then only assigns `bodies.serverBilling`, `bodies.report`, `bodies.history` and `bodies.rates` to the same four paths it uses today.

I'm passing the node identities in rather than just a count, and I have a reason for it. The statistics frame and the billing report have to agree on sids and names, or the panel's join between them breaks. If the caller builds the `(sid, name)` vector and the frame from the same loop, agreement holds by construction. That's why the loop still makes `"node-" + i` and `"节点 " + i`, and the frame reuses `nodes.back().second` instead of formatting the name a second time. The other obvious design is a builder that also returns the frame. I'm not doing that, because the frame belongs to this benchmark's stats path and other callers may want different status data.

The frame still computes its own `expire_time` as `now + (i % 97 - 10) * 86'400`. The shared builder needs to use that same formula for `expire_time` in its server and node entries, or the frame and billing data will disagree on expiry. I'll check that when I write the header. The builder also derives everything else from the position in the vector: the currency and cycle cycling by `i % 5`, regions by `i % 6`, groups by `i % 12`, fees from `i * 7 % 40'000`. So callers get the same mix as long as they pass nodes in order. The deleted-history count was `count / 20`, which is zero for small fleets. The builder should keep deriving it from the vector size so small inputs still produce a valid empty `items` array. An empty vector should yield well-formed bodies with empty arrays.

Beyond the header, the benchmark's build target needs to see `billing_fleet_bodies.h`. The `static` tables and the `json::array servers, deleted` locals leave this file. I also need a `<vector>`/`<utility>` include if the header doesn't bring them in. The `text()` helper stays, because the frame bodies still use it. I should probably look for any other place that already builds a similar fleet and switch it to the builder too, otherwise the duplication stays.

A test should pin down that the builder's report and server billing lists carry exactly the sids and names passed in, in order. It should check that the sids match the frame keys, and that the history holds `size / 20` deleted entries. The rates body should still contain USD, EUR and JPY. It would also be worth asserting that an empty input gives parseable JSON with `success` true, so later changes to the builder can't silently break the benchmark's data.